Downloads started from a window keep no account of what was saved before. The same file gets fetched and stored again, and the end notice gives no hint of it. Users want repeat downloads recognised: entries saved earlier are left out, and files whose bytes match an existing saved file are not kept. The notice should say how many were skipped and name the duplicates.

Right now DownloadCommand::start takes a parent widget, the items, the folder, the browser, a job count and a name mask, and nothing else. So the caller has no way to say how the download history should treat this batch. I'll add a small struct to the header next to start, defaulted as the last parameter so current callers don't change. It has two fields: whether to skip files whose bytes match a still-existing earlier file, and how many selected entries the caller already dropped as saved before. I prefer one struct over two more loose parameters because this signature already carries defaulted arguments, and the retry path in offerFollowUps needs to pass the choice along in one piece.

Some edge cases. On retry, skipSameContent should carry over but savedSkipped must reset to zero, or the next notice would count the same skips twice. Copies that weren't kept come back as succeeded results, so the success count in the notice has to subtract them. The notice also needs a section listing each copy by address and the earlier path. Tests should check the adjusted success count, that the retry notice doesn't repeat the skipped count, and that copies are listed in index order.